The station box on the option page picks its entry in two places: when the page is shown, and when a refused station name is put back. These copies can drift apart. Both should always pick the same entry for the record's station ID, by one rule.

Today ShowOptionPage fills cmbStation from StationList and, in the same loop, picks an entry. It compares each trimmed entry with the trimmed StationID. The last match wins, and index 0 is the fallback. cmbStation_Click has its own loop over Stations after Refuse(StationRefused, name), under a QSignalBlocker. It probably repeats this choice to put the box back on the instrument's station. Keeping two copies of a subtle rule (trim, last match wins, fall back to 0) is fragile. So I move the choice into one private member that only selects and does not refill. ShowOptionPage then just adds the items and calls it, and the refusal path calls it under its existing blocker so the reset does not fire the click again.

The edge cases stay as they are: padded names still match after trimming, duplicate names go to the last one, and no match gives index 0. Alongside this I remove the Backspace constant and test for '\b' directly in IsIdentityText. A test should check that after a refused station the box shows the same entry that reopening the page would show, including with duplicate and padded names.